The cluster tests judge a job's outcome by the last state announced through the job manager's state-change signal, which the run helper collects into a list. If a job ends without any state change being signalled, taking the last entry of an empty list is undefined behaviour instead of a clean test failure. The check also depends on signal order rather than on what the manager actually records. The tests should instead assert on the job's stored state, the same way they already check its reason and remote id, and the helper's interface should be simpler.

Today `TestCluster::run` connects a lambda to `JobManager::jobStateChanged` that appends every state to a local list. It then starts the job, waits up to 60000 ms on a `QSignalSpy` for `jobEnded`, disconnects and returns the list, passing the id back through a pointer. `runsOnTheCluster` compares `states.last()` with the expected state. Right after that it reads `jobs.find(id)` for the reason and the remote id. `hostKeyFaults` ignores the returned list and already checks `jobs.find(id)->state`.

The weak spot is `states.last()`. If the manager reaches its end state without emitting a state change, the list is empty and the test hits undefined behaviour instead of failing cleanly. Even when it works, the check proves only that the last signal carried that state, not that the stored record holds it. The other assertions already trust the record, so using the signal for the state alone is inconsistent. I would rather compare `jobs.find(id)->state` with the expected state, as `hostKeyFaults` does.

Once nothing uses the collected states, the helper can drop the connection, the list and the `jobs.disconnect(this)` call. The id can become the return value instead of an out-parameter, with 0 meaning the job did not start, which matches what `start` returns. Both callers then bind a const `id` from the return value. I could keep the list and guard it against emptiness, but that leaves two sources of truth for one fact and keeps the signal wiring for nothing. Checking the full state sequence would be a different test, and none of these tests asks for it. The header comment for `run` should now describe the id, or 0.

Edge cases stay covered by the existing `QVERIFY(id)` before any `find` call, so a failed start fails the test rather than dereferencing nothing. The `qWarning` about a job that did not end stays. After a timeout, the stored state comparison still fails with a readable message. The tests should pin down that the recorded final state matches each data row's expected state, and that the host-key fault case records Failed.